When a game is read, every move's SAN text is written again from the move itself, even though most games already give their moves in standard notation and the text just read is the text that would be stored. This repeated work costs time on every move of every game. Where the text a game gives for a move is already the standard text, reading should keep it as written. Moves written in other forms, such as "Pe4", "e7e5", "Ke1g1", "R1e1" with an origin no rival calls for, or "e8Q", must still come out in the standard form.

Today `jurnal::AppendPlayed`, when `withText` is set, always calls `StoreSanText(m, origin, state)`, which builds the body and the ending from the move, its `origin` and its `state`. The reader already holds the bytes the game wrote. For a plain move such as "Nf3" or "exd4" those bytes are exactly the body `SanBody` would produce, so building the text again is wasted work. I want a fast path: accept the written bytes when they are the standard body, and otherwise fall back to `StoreSanText`. I cannot simply trust the written text, because then "Pe4", "e7e5", "Ng1f3" and "Ke1g1" would be stored as written.

The reader records where the move text starts. It offers the bytes only when they can be a body alone: no more than 7 characters, ending in a digit (so no promotion, check mark or glyph), not starting with "P", and with 8 bytes readable from the start so the word can be loaded in one copy. The origin the text names comes from the `fromfile` and `fromrank` hints, and castling passes nothing. The check on the jurnal side refuses the text when there is no length, when `state` is 1 or 2 (a mark must be added), or when a nag is set. It also refuses when the named origin is not the one the rivals call for, where a pawn capture with an implied origin counts as naming its file, and when the move is a king's castling, whether flagged by `CastlingExtra` or written as an e-file king going to the c- or g-file. The capture mark is probably safe to trust because the reader already rejects a wrong one with `WrongCaptureMark`. The same mark is stored either way.

`AppendPlayed` gains a defaulted `written` argument, so the jurnal header needs the SAN header and the SAN header needs the piece constants. The test should read a game with every non-standard form (a pawn letter, full origins, "R1e1", "Ke1g1", "e5xd4", surplus hints in a variation) and check that the main line and the variation read back as standard SAN. It should also cover a promotion without "=", a glyph after a check, and a move at the very end of the text, where the 8-byte load falls back.